The checksum header still carries CRC-16/ARC support: its table, the step function, the buffer function, and a header comment saying it picks string-pool buckets. I want it reduced to CRC-32 only, which the hash tables use to pick slots. Leftover checksum code that the pool no longer relies on misleads readers and makes anyone maintaining the header keep dead code in working order.

The header builds two reflected tables from one MakeTable template: kCrc16Table from 0xA001 and kCrc32Table from 0xEDB88320. Each has a byte-step function and a buffer function that starts at 0 and applies no final inversion. The header comment says CRC-16/ARC picks string-pool buckets. As far as I know the pool no longer hashes that way, so the comment is now wrong, and the only remaining use of Crc16 is a check-value assertion (0xBB3D) in the containers test. I'm removing kCrc16Table, Crc16Step and Crc16, and rewriting the comment so it describes CRC-32 alone. I keep MakeTable as a template, because it still builds the CRC-32 table and narrowing it to uint32_t would be churn with no gain.

Other code has to change at the same time. The containers test loses its Crc16 assertion and, since that was its only use of HxCrc, the include for hxcore/HxCrc.h as well. I still need to grep the project for any other callers of Crc16 or Crc16Step, probably in the string-pool code, before deleting them. A good test keeps the CRC-32 behaviour fixed, through the scatter-table slot placement the existing test already checks, so the slots stay where they are.